Pasting records from the clipboard, whether it replaces the list or appends to it, has to stay undoable now that undo points share record text with the live store instead of copying it. Today a paste changes records without first being cleared to do so, and still assumes each slot is a plain std::string.

PasteRecords currently reads the clipboard and, when not appending, empties each slot by swapping it with a fresh std::string. It then appends every cut record by building a std::string from the view. The record slots are becoming a shared text type, and the delimiter code notes that the undo point holds the old texts. So a paste must go through the same records-change guard that the record and field edits now take. That guard probably saves or checks the undo point. If it refuses, the paste returns before it reads the clipboard, so no record is touched. I use the guard rather than calling SaveUndoPointFor directly so that paste behaves like the other editors.

Emptying a slot becomes clear(), which probably releases only this store's hold and leaves the undo point's copy alive. Append takes the string_view directly, which drops the temporary string. A test should paste in both modes, then undo and check that the earlier records come back byte for byte. It should also check that a refused change leaves RecordCount and the records as they were.